The administration view's Client Connections page lists sessions but gives no way to act on them. Its slot for process controls sits empty, and so does the Users and Privileges page's slot for account controls. An administrator should be able to stop a session's query or disconnect it, with a confirmation step first, and should be able to pick an account and read its grants. All of this should happen from the view itself.

Right now the VelmoraAdministrationView constructor creates processControlsSlot_ and accountControlsSlot_ as empty placeholders and adds them to the root layout between the main area and the footer. Nothing ever fills them. The widgets that do the work are SessionControls, TerminationConfirmation, AccountControls and GrantsSheet. They take the controller, and termination runs through terminateProcess, which refuses the program's own session and reloads afterward. So the view's job is only to mount these widgets. I'll add two private helpers, attachSessionControls and attachAccountControls, declared in the header and called right after the slots are added. Each one gives its slot a zero-margin or padded layout, puts the controls widget inside it, and creates the matching dialog or sheet parented to the view. Parenting the dialog to the view ties its lifetime to the view, so I keep no member for it. It follows the controller's state by itself.

The controller's local sessionID parser goes away in favour of a shared sessionNumber, so controls and terminate logic agree on what counts as a valid id. Tests should cover the real server: KILL QUERY ends a sleeping client's statement but keeps the session, a disconnect removes it from the list, the own session is refused, an unknown id surfaces the server's message, and grants load for awkward account names. A test should also check that the view actually contains these controls.